The sources don't follow the project's formatting style consistently. Some switch cases sit flush with the switch and put the return on the same line. Some long statements run far past the column limit. A formatter run over this file rewraps lines that nobody touched, so real edits get buried in noise. The code should read as the formatter would write it, with no change in behaviour.

In this file, `factor_box_tag` has its `case` labels flush with the `switch`, and each `return` sits on the same line as its label. `show_files` puts an if-with-initializer that looks up `kTreeInfo` and sets the box's "String" on a single long line. Neither layout is what the project's formatter produces. Other files are being brought into line the same way: the `run_step` switch, comment spacing, an include moved into sorted order, and long calls rewrapped. So the right fix is to match the formatter's output everywhere rather than hand-pick a style for this file. I indent the case labels one level, put each `return` on its own line, and move the `gui_.set` call onto its own line under the `if`.

This is whitespace only. The strings "G1Choice", "G2Choice" and "CovariateChoice" stay the same. The fallback empty return after the switch stays, and so does the empty-check before `front()`. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing for this file.